Saving a schedule job today overwrites fields the user never touched. A stored destination code that the destination list does not name gets replaced by whatever the list shows, and the printer copy count is rewritten on every save. A save should write back only what the user changed, so that a job keeps running the way it did before it was opened.

Right now save() writes fields.destination straight into setDest. For "P" or "M" it always calls setPrinterCopies with fields.copies. When the stored code is one the list does not name, the form shows "Disk File", so the saved code becomes whatever code is in force for that selection. Copies get rewritten even when nobody touched the box. I add two things to Fields. keptDestination is written in place of destination while it is non-empty. copiesChanged gates the copies write. The per-destination branches should still follow fields.destination, the code in force, so the printer and email fields match what the form shows. I default copiesChanged to true so that callers that never set it keep writing copies as before. The form probably has to fill keptDestination only while the user has not picked a destination, and set copiesChanged from edits to the copies box or the destination.

A test should cover three cases. Reopening and saving a job with an unknown destination code keeps that code. Saving a "P" job with the copies untouched leaves the stored copies alone. Changing the copies box does store the new value.